On the wiring diagram screen, the tool buttons (zoom rectangle, pan and the rest) are exclusive, but a keyboard user pressing Tab reaches only the button of the tool that is currently chosen and never the others. Every tool button should be reachable with Tab. Only one tool may be chosen at a time. Choosing one unchecks the others, and pressing the chosen tool's button again leaves it chosen instead of leaving no tool active.

Right now the constructor puts every checkable tool button into an exclusive QButtonGroup. Each button's toggled handler calls view_->SetTool when the button turns on. The group gives one-at-a-time behaviour for free, but with an exclusive group Tab moves focus only to the checked member. The other tools can't be reached from the keyboard, so the group itself is the cause. I'll drop it and keep exclusivity by hand. A shared vector of the tool buttons, held by a std::shared_ptr, is captured by every toggled lambda. The lambdas outlive the constructor, so the vector can't be a local.

When a button turns on, the handler unchecks every other button in the list and then calls SetTool. When a button turns off, it checks whether any button is still checked with std::none_of. If none is, it re-checks that same button, because clicking the chosen tool should not leave the view with no tool. Unchecking the others fires their handlers with off, but by then the new button is already checked, so none of them re-checks itself. The re-check fires toggled(true) on the same button, which calls SetTool with the same tool again; that looks harmless. The includes need algorithm, memory and vector, and the QButtonGroup include goes away. The test should find BtnZRect and BtnPan, confirm the rectangle starts checked, click pan and see pan checked with the rectangle unchecked, then click pan again and see it stay checked, with the drag mode still ScrollHandDrag.